The table layout is read through a separate special case that bypasses the path every other input layout takes. Table files should go through the same per-layout reading as ratings, long, matrix and counts. Then one catalog of layouts can describe all five, and each file reads the same way whichever route is used.

Today readOpened wraps the file in a DecodingSource and then checks for InputFormat::Table. In that case it calls readTable directly, settles the source's error, moves the groups out, and hands each one to take if there was no error. After that it returns early, before the code that may open a second source to read the file again. Every other format falls through to the shared path. That split is why table needs its own include and its own branch here.

The table reader now has a readTableStudies entry with the same shape as the other readers. It fills in the delimiter, the ordered flag, the notes and the labels, and it calls take for each group. So I can drop the branch and the table_input.h include. This probably relies on the shared path dispatching through the layout catalog, which still needs checking. What remains to confirm is that source.settle is still applied to table reads on that path, and that the unused second-read parameters do no harm. A test should read each layout's example both through readStudies and through readInput, then compare the labels, ordered flag and delimiter.